Importing an ocrdb glyph file currently takes any text that splits into 18-line blocks. A table map, a note or some other file can therefore pass, and whatever happens to parse gets added to the font, with no word to the user about what happened. Such files should be recognised as not ocrdb and should add nothing. The user also needs to learn how many glyphs came in, and why any block added none.

Today ImportOcrdbText strips a CR that comes right before an LF and cuts the text into whole blocks, each line in its 32-byte slot. It parses every block and adds each one that ParseOcrdbGlyph accepts, then drops a short tail without a word. It returns nothing, so the caller cannot tell a good file from a stray one. I plan two passes over the blocks with a shared block walker. The first pass only asks whether some whole block starts like a glyph. Only when one does does the second pass parse the blocks and add glyphs. I avoid simply counting refusals after the fact, because that would still add whatever parsed from a non-ocrdb file. The result comes back as a struct of counts: added, present, full, blank, refused and lines left over. The UI layer uses these counts for its message.

The first-line check has to be exact. It accepts a byte of 0x20 or above, then optional blanks, digits and blanks, and then an LF or the end. The test should pin these cases: "A", "A 65", " 32", trailing blanks and a high byte all count as glyph starts. "A 65 x", plain words, ".zvdb1", an empty line and a control byte do not, and in those cases the font stays empty.